The editor ties each control to its host parameter by a bare number: 0 for frequency, 1 for range, 2 for HF, 3 for listen mode, 4 for In. If parameter order ever changes, these links break without any error. Each control should refer to its parameter by name, from one shared definition.

Right now the ZOR551UI constructor calls addParameterComponent with the literals 0, 1, 2, 4 and 3. These tell the host which parameter each knob and button controls. The same numbers appear in buttonClicked and sliderValueChanged and throughout the tests. The render command line also spells out names such as "Frequency" and "ListenMode", and ListenModeParameter has its own copy of its id, name and default. None of these is checked against the others, so one reorder or rename quietly sends a control to the wrong parameter. I'm adding a ParameterTable with named indices and per-parameter rows, and every one of these places will read from it.

A local enum inside the editor would be smaller, but it would still be a second copy of the order, which is the same problem. The listen buttons all map to listenMode, so the loop over them stays and only its 3 becomes listenMode. The tests should check that getControlParameterIndex returns the table index for each control and still returns -1 for the version label, the link, the UI and the editor.